The PNG decoder treats every truncated or faulty stream the same way. If a file has a fault partway through, it reports a partial image from the rows decoded before the fault, even after all of the data has arrived. A corrupted file then looks like one that is still loading. A wrong checksum on the compressed image data is also ignored, so a damaged image can be reported as complete. Once all data is in, any fault, including a bad image-data checksum, should make decoding fail with no image. While data is still arriving, the rows decoded so far should still be shown.

Right now decode ignores its second parameter. After png_process_data returns, if the decode failed but the header was read, some rows were done and the image isn't complete, failure is cleared on the assumption that the file is cut short and still arriving. A frame is then built from state.rowsDone rows. That assumption only holds while the stream is incomplete. Once allDataReceived is true, there is nothing more coming, so the same situation means the data is damaged. The fix is to make the "still arriving" clearing conditional on !allDataReceived. Frame construction should also be gated on !result.failed, so that a failed decode yields no frame at all instead of a partial surface.

The second problem is the checksum. The warning handler, silentWarning, swallows everything. My understanding is that libpng reports a bad checksum on the compressed image data (IDAT) only as a warning, so decoding carries on and can reach onEnd with complete set. I'd replace the handler with one that reaches the ProgressiveState through png_get_progressive_ptr and sets a damaged flag on it. It should match only messages mentioning both "IDAT" and "checksum", so that other warnings stay harmless. Matching on message text is fragile, but I don't see another way: libpng gives a warning callback only a string. The benchmark-style alternative of turning all warnings into errors would reject many real-world files that carry benign warnings. The handler needs null checks because it could fire before the progressive pointer is set. It also needs <cstring> for strstr.

When damaged is set, I'd force failed to true and complete to false after processing. The fallback rule then decides what happens. Mid-stream it can still clear failed and show partial rows, which is acceptable because more data might arrive. Once allDataReceived is true it stays failed. The initializer for ProgressiveState uses positional fields, and the new member is defaulted, so the existing brace list still works.

Tests should pin down four cases. A truncated file with allDataReceived false gives a partial frame and no failure. The same bytes with allDataReceived true give failure and no frames. A file with a corrupted IDAT CRC fails once all data is in. A file with unrelated warnings still decodes normally. Callers that pass allDataReceived probably need a check that they pass it accurately.